The benchmark times the account component's ComponerCuenta call only with arguments passed by value. Script engines usually pass variables by reference, so that path is not measured. I want its cost reported next to the existing figure, to show whether the component's handling of by-reference arguments adds noticeable overhead.

Right now main times ComponerCuenta (dispid 0x60030027) through Invoke with compose_args, three plain VARIANTs, over calls * 100 iterations. It prints one figure for the component. Script engines like VBScript normally hand over VT_VARIANT | VT_BYREF wrappers that point at their own variables. The component then has to dereference or coerce each argument. That cost never shows up in the current number, so the benchmark probably understates what real callers pay.

The simplest approach reuses compose_args. I build three wrappers whose V_VARIANTREF points at the matching compose_args entry, and I run the same Invoke loop with the same iteration count and the same VariantInit/VariantClear around result. That way the two numbers differ only in how the arguments are passed. I do not call VariantClear on the wrappers, because they only borrow compose_args and own nothing. The wrapper order must match compose_args, since Invoke may reverse them the way IDispatch expects. I print the new figure indented under the ComponerCuenta line so the two can be compared.